The test helpers that open a graphics window at a clickable size and that look up a named child control are members of the `Boucles` fixture, so other fixtures and tests in this file cannot use them. They should be available to any test in the file, so that new GUI tests need not copy them.

Today `Montre<F>()` is a protected member template of `Boucles`. It creates the window via `views::TFicheGraphique::Cree<F>()`, resizes it to 1000×760, shows it and processes events. `Controle<W>(QWidget&, const char*)` is a static member that finds a child by name and fails the test with EXPECT_NE if it is missing. Neither one reads fixture state, so keeping them in `Boucles` only limits where they can be used. I move both to namespace scope, just before `Boucles` and after `CompteurCalculs`. That way any later fixture or TEST can call them, and `Boucles` callers still resolve them unqualified.

Two other options are a shared base class or a separate helper header. A base class adds a layer for no gain, since the helpers need no state. A separate header is more than the need calls for right now. The `static` on `Controle` goes away because at namespace scope it would only change linkage. That matters little here, though the file's enclosing namespace still needs a look. Behaviour is unchanged, so the existing `Boucles` tests should keep passing. No new assertion is needed beyond that they still compile and run.